The test sources drift from the project's formatting style: some trailing comments are misaligned and some long lines are left unwrapped. Running the formatter now produces churn in unrelated edits. The code should match the formatter's output so future changes stay clean.

In the relay test `instrumentLinesReachTheRemoteUnit`, two consecutive lines end in trailing comments. One is the `replyText` check, marked as read by the receive event. The next is the `time` line, marked as the reply to `TIME?`. Their comments start in different columns, and the formatter wants consecutive trailing comments aligned. I only pad the first comment so it lines up with the second. The assertion and the `time` lookup stay exactly as they are.

Other test and helper files need the same treatment. Over-long calls, string concatenations and an `if` with its body on one line get rewrapped, and an initializer list gets realigned. One test also swaps its `<chrono>`/`<filesystem>` build-time lookup for `stat`, which is a separate small fix. Nothing in this file changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter run over the tree should leave these files untouched.